In the StagingRecord test of records that are not a plain file of the user's, the case table is hard to read. Over-long rows are broken awkwardly, and a trailing comment splits the writeFile call across two lines. The table should read cleanly and keep its meaning, so later edits to it stay easy.

The test builds a table of cases. Each case pairs a label with a lambda that sets up something other than a plain file: a pipe made with mkfifo, a folder, a link to a record of the user's, and a file handed to another user with chown. Two rows run too long. The note about root is written as a trailing comment on the writeFile call, and that forces the call to break between its two arguments, which is the hardest part to read. No behaviour is wrong here; the problem is only layout.

My plan is to move the note about root above its row, written as a full sentence. That lets writeFile(file, noted) sit on one line. I will also put the pipe and link lambdas on their own lines so that they fit. The lambdas, the chown call with 65534 and the geteuid check all stay exactly as they are, so the test should pass just as it does now. Nothing else needs to change.